Recovering rows from a session loaded out of Scan History can write zeros without end. When the session file carries no volume size, or claims one larger than the volume actually opened, nothing at load time limits its rows. A forged sparse run of 2^62 bytes is then written out in full. Recovery from a loaded session should give no more than the opened volume can hold. A row with real data and a forged hole should give its data and stop. A row made only of the forged hole should fail at once.

Today recover_selected_files passes the stored report straight to recover_files. For a loaded session, read_session_report with SessionText::FromScanHistory refuses runs the volume cannot give. That check can only measure against the total_bytes the file itself declares. If the file declares no size, nothing is held. If it declares 2^63, a 2^62 sparse run passes. Only once the volume is opened for recovery do we learn its real size.

So for reports with ReportOrigin::LoadedSession, I open the volume with open_volume_source and take readable_length. If the declared size is present and no larger than that length, the rows stand as they are. Otherwise I build a copy of the report with total_bytes set to the opened length. The copy holds only the chosen ids, so big sessions aren't copied whole. I run refuse_runs_volume_cannot_give on that copy and recover from it. If the open fails I return nothing, since recovery will fail to open it the same way and report that. I don't touch the stored report: I'd rather not have a recovery quietly rewrite what load_session kept. Scans this process made are left alone, because a real sparse file may exceed its volume. That is also why session files written here are read back with SessionText::WrittenHere.

The test should load a session with no volume size and one with 2^63, each with a row of 4 KiB data plus a forged sparse run and a row of only the forged run. It should check that nothing is refused at load. The first row should recover exactly 4096 bytes. The second should fail with "has no readable data runs".